The virtual sign's --show window always opens at a fixed scale of 6 pixels per LED. A 512 x 256 sign then produces a window far larger than most screens. The window also cannot be usefully resized, because the LEDs stay at whatever scale it opened with. It should open at a size that fits the screen, and when it is resized the LEDs should grow or shrink to fill it, centred on black.

Today SignWindow takes a scale and sizes itself to the panel. The simulator passes 6 unless --scale says otherwise. Nothing looks at the screen, and resizing leaves the LedPanel scale untouched. I want one static helper, fittingScale(signSize, available). It returns the default of 6 when a window of that size, plus room for its frame, fits the available area, and otherwise the largest scale that fits, but never below 1. Making it static and pure lets me test it without a display. Main then calls it only when no scale was given, and only if a primary screen exists. The window needs its own resizeEvent to pick the largest whole scale that fits the new size. It keeps the last drawn screen so it can redraw at the new scale, and it centres the panel using an origin offset.

The test should pin down the scale choice: 128x32 on 1280x1024 gives 6, 512x256 gives 2 there and 1 on 800x600, and a screen that is too small still gives 1. A tiny sign on a 4K screen stays at 6 rather than growing, since the default is a cap, not a minimum. Resizing should also be checked with a real QApplication. A window built at scale 6 for 16x8 is 96x48. Resized to 200x60 it gets scale 7, at 16x8 it gets 1, and at 400x400 it gets 25. Posted events have to be flushed before reading panel().scale().